Every playback cell builds its entire widget set in the constructor: the title, time and speed labels, the four hover-bar tool buttons, every context-menu action, and the zoom overlay. The grid creates sixteen cells at startup and keeps most of them hidden, so that work is largely wasted and it slows startup. These pieces should be created only when first needed: labels when a cell is first shown, tools when the hover bar appears, actions with the first state or the first menu, and the overlay with the first zoom. What the user sees and how the cell behaves must not change.

Right now the CPlaybackWnd constructor does everything up front. It creates the title, time and speed labels. It creates the four QToolButtons through a makeButton lambda, each hidden and disabled with a fixed icon and tooltip, and connects their slots. It builds the context-menu QActions, creates the CZoomOverlay on the surface, and creates the OSD timer. Later code assumes all of these exist. SetPlayingState, SetStoppedState, OnPlaybackRemoteEvent, SetRecordLook, SetSoundLook, ResetSoundIcon, resizeEvent, OnMouseLeave, the zoom code and the event filter all dereference m_pTimeLabel, m_pSpeedLabel, the buttons or m_pOverlay directly. Because sixteen cells are built at start, most of them hidden, every hidden cell pays for widgets it may never use.

My plan is to defer each group to the moment it is first needed. Each group gets a small idempotent maker that returns early once its pointer is set. MakeActions builds the actions. MakeTools calls MakeActions and then builds the buttons from the actions, taking each action's icon and enabled state, and the tooltip from the action's text for record and sound. OnBarMade calls MakeTools. MakeLabels runs from showEvent and from the accessors. The speed label is made in a SpeedLabel() getter. The overlay is made inside OnDigitalZoom the first time zoom turns on, and it is shown there because it is a child added after its parent is already visible.

I'm choosing the actions, not the buttons, as the single record of tool state. The alternative is to keep the buttons as the source and lazily mirror them into the actions. That doesn't work, because a window's state changes (playing, paused, clip started, sound on) usually arrive before any hover, so there is no button yet. The actions get those states, and SyncToolsEnabled copies the enabled states onto the buttons once they exist. The look setters update the action unconditionally and touch the button only if it is non-null. The zoom-on stylesheet also has to survive the buttons being made late, so MakeTools checks m_zoomOn.

The labels need care with layout. resizeEvent can run before the labels exist, so I record m_laidOut and move the geometry code into PlaceLabels, which MakeLabels calls if a layout has already happened. Otherwise MakeLabels only elides. The time text lives in m_timeText, and SetTimeText writes it through to the label when there is one. That way kNoTime and OSD updates are not lost before the label is created. ElideTitle must return early when there is no title label. Labels created while the cell is visible need an explicit show(). PlaceSpeedLabel tolerates a null label, and the SpeedLabel() getter places the label when it creates it. Every user of m_pOverlay and m_pSpeedLabel, in the event filter, ExitDigitalZoom, OnMouseLeave and SetStoppedState, needs a null guard.

The header's accessors become non-const and go through the makers, so tests and callers still get a valid pointer. I still need to check whether any caller relies on them being const. The OSD timer and the event filter stay in the constructor because they are cheap and the polling depends on them.

Tests should pin several things down. A fresh cell that has been resized but not shown should have no findChild label. After show(), the labels should carry the title and time texts and sit at the same geometry as a cell shown from the start. A window should have no actions or buttons before its first state. After Playing, Paused, ClipStarted and SoundOn there should still be no buttons. Buttons requested then should number four, stay hidden, share the actions' icon cache keys, be enabled as {false, true, true, true}, and show "Capture", "Stop Recording", "Digital Zoom" and "Close Sound" as tooltips. After Stopped they should all be disabled, with the record tooltip back to "Start Recording".